The desktop window replay target and the headless scripted platform each keep their own copy of the scripted dialog answers. Each has queues for open-panel, save-panel and alert answers, plus a note of an alert answer that matched no button. They pop and fall back in slightly different hand-written ways. The two replay paths should share a single implementation of this bookkeeping, so that a script's answers behave the same in both and a fix only has to be made in one place.

Today WindowReplayTarget holds three deques and an optional unmatched_ string, and so does ScriptedPlatform. The answer* methods on each push onto a deque. ScriptedPlatform pops through a local takeAnswer helper and its own inline alert code. WindowReplayTarget::answer pops inline, picking the open or save queue depending on whether the request holds an OpenPanelRequest. An empty queue means a cancel, which is std::nullopt. An alert answer that matches no button is stored in unmatched_ and handed back once by takeUnmatchedAnswer through std::exchange. The two copies are easy to let drift apart.

I plan to pull this into one QueuedAnswers type in session/, since both sides already depend on session code. Its operations are the answer* pushes, takeOpenPanel, takeSavePanel, takeAlert, noteUnmatched and takeUnmatched. I considered a common base class, but the targets already override different interfaces, so a member they delegate to fits better. The window target's overrides become inline forwarders in the header, its out-of-line definitions go away, and the deque include is dropped. Some edge cases must keep working as they do now. A take on an empty queue still yields nullopt. takeUnmatched clears the note after returning it. In the window path, noteUnmatched is called later, from the QTimer callback inside the dialog's event loop, so it has to be a plain setter. Tests should check FIFO order per kind, that an empty queue gives a cancel, and that an unmatched alert is reported once and then cleared, in both targets.